Reading and binding columns on a RecordSet fails silently when a column name is misspelled or missing from the table. The value comes back empty, or the bind is refused, and nobody is told. The grid model also builds its own SELECT for a record set's visible rows, copying the filter and ordering rules, so the two can drift apart. Binding only accepts widgets, which blocks non-widget objects with a "text" property. Wanted: a wrong column name in our own code shows up loudly, grids read exactly the rows a record set sees, several fields can be read in one go, and any object with a "text" property can be bound.

Today `field`, `setField` and `bind` all go through `canonicalColumn`, which returns an empty string for a name the table doesn't have. `field` then looks up the empty key in `values_` and returns an empty string. `setField` and `bind` return false. In every case the caller gets a quiet blank or a bool, and most call sites probably ignore it. A typo in a column name in form code looks like an empty database value. Callers name these columns in code, so an unknown one is a programming fault, not a runtime condition. I'll add `knownColumn`, which wraps `canonicalColumn`. On failure it logs with `qCritical`, naming the column and `table_`, and it hits `Q_ASSERT_X`. That stops debug builds and only logs in release. It still returns the empty result, so the existing false returns in `setField` and `bind` keep working in release. `canonicalColumn` stays public and silent for code that really is probing.

The second issue is the grid model's `show`. It writes its own `SELECT ... FROM ... WHERE col = ? ORDER BY rowid` from `filterColumn()` and `filterValue()`. That duplicates what `select` does with `whereClause()` and `bindFilterValue`. I'll move the query building into a private `prepareSelect` overload. It takes a leading list of already-quoted expressions, the columns, and the forward-only flag, and it opens the query on `Database::connection(file_)`. `select` calls it with `rowid` first and forward-only on, then runs it and reports failure as before. A public `prepareSelect(columns)` returns the same rows without `rowid`, with forward-only off because the model needs to scroll, and leaves it unrun so `runForModel` can run it and report failures. The grid then drops its `quotedList` helper and its hand-built SQL. I considered giving the grid a public `whereClause`. Handing it a ready query keeps the filter binding in one place.

The public overload passes an empty leading list. With no columns, the column list after SELECT would be empty and the SQL invalid. Grids always pass columns, so I won't guard against it. Note also that `select` still returns early with an unprepared query when the connection isn't open. I keep that check ahead of the new call.

Binding moves from `QWidget*` to `QObject*` in `bind`, `unbind`, `boundColumn` and the `Binding` struct's `QPointer`. Pushing and reading use the "text" property, which any `QObject` can carry, so nothing widget-specific is lost. The header no longer needs `<QWidget>`. Other files that relied on that include reaching them indirectly need a look. Existing widget callers convert implicitly. I'm also adding `fields(columns)`, which returns the current row's values in order through `field`, so each name gets the same check. Forms like the one rebuilding its subject panel from a shared list probably want it.

Tests should pin three things. A grid shown through `prepareSelect` on a filtered record set returns the same rows, in rowid order, as `select`, without the leading rowid. `fields` keeps the order it was given. Binding a plain `QObject` round-trips its text through `commit`. The unknown-column path asserts, so in a debug test I'd only cover known names, or check the log in a release configuration.